The HID datagram link can only be opened through Init, which looks up and opens the device itself and starts the receive threads. Tests cannot bring the link up on a device they supply, feed reports to HandleReport themselves, and check the replies the link sends back. A test hook for this is needed.

Today Init is the only way to bring the link up. It picks the device by vendor and product IDs, and it probably starts the two receive threads that Deinit later joins. A test that wants to drive HandleReport directly therefore competes with those threads, and it cannot place its own hid_device where the link's replies will land. I want a separate entry point, OpenForTest. It takes m_lifeMutex the same way Init and Deinit do. It refuses a null device or a link that is already open. It calls InitSyncObjects, stores the device under m_devMutex, and resets reassembly under m_recvMutex. It leaves the flags in the state Deinit expects, with m_bReadExit set to 1 because no receive threads exist.

I prefer a hook over a test-only Init flag. Init's enumeration has nothing to do with this case, so a separate entry point keeps it untouched. I still need to confirm that Deinit really skips joining threads that were never started. Tests should pin down several things. Null and double opens return false. A report given to HandleReport produces a reply on dev. Deinit closes the device afterwards.